Before an update, leftover files such as "kv32.exe.new" are deleted. If something has planted a link (symlink, junction or similar) at a leftover's name, the delete must remove only the link itself and never the file or folder it points to.

The existing link tests cover writing: a planted link is never written through and never left in place. Nothing yet pins down what `Win32FileSystem::Delete` does when the leftover name, here "kv32.exe.new", is itself a link. A naive delete, and especially a recursive folder removal, could follow a junction or directory symlink and empty the real folder behind it. I want Delete to act on the link entry alone. Whether the current implementation needs changes to open or remove with reparse-point semantics still needs a look.

I'll reuse the `kPlanters` table and the `PlantedLinks` helper, just as the write-through test does. Planters that can't run on this machine are skipped, and I'll assert that at least one did plant. For each kind, if Delete reports success, the name must be gone, meaning `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. Either way, `ExpectOutsideUntouched` must hold, tagged with the planter's kind. A failed delete is acceptable; damage to the target is not.